Node makers in the lowering code build new AST nodes by passing the type name as a string. A misspelled or unknown type name compiles fine and only shows up later as a malformed tree. I want node types checked against the table at compile time, and a clear error when a name is only known at runtime.

Today the lowering passes call `node("binop")`, `node("implies")`, `node(ty.c_str())` and so on. Nothing ties those strings to the node table, so a typo yields a dict whose "type" no checker expects. The header already expands `QUILLON_AST_TABLE`, so I can generate an enum `Type` from the same rows. That is better than keeping a separate list or adding runtime checks at every call site. `name_of` indexes `kRows` by the enum value, which holds only if the enum order matches the rows. Since both come from the same macro table, that should be true, but it deserves a test. `make_node` builds a dict holding just "type". The other fields stay with the caller.

`connective` still receives its type name as a string, copied from another node. For that case `type_named` looks the text up in `index().by_type` and raises SystemError naming the unknown text. All call sites need converting. Names like `not`, `and` and `or` become `not_`, `and_`, `or_` in the other files, probably because they clash with C++ alternative tokens. The `node` helper there presumably needs to take the enum now, which still needs a look. Tests should pin down that every `Type` round-trips through `name_of` and `type_named`, and that an unknown name raises SystemError.